When a writer opens a local store, any journals lost by writers that ended are folded in silently, and nobody is told. The journals of ended writers should be left for the writer itself, so it can report what was lost to its user.

Today the Store constructor opened with Access::kReadWrite always calls FoldEndedJournals. SecondsWriter::CheckPath opens the store only to test the path, so any ended journals get folded right there. The lost entries that store::FoldEndedJournals returns are then thrown away, and the writer's own later open finds nothing left to report. I want the writer's Open to read what was lost and pass each entry to notifier_.Status. For that, the check step must leave the journals alone.

I could add a separate probe-only open path. A parameter on the constructor is simpler: a Journals enum, defaulting to kFold so existing callers keep their behaviour. The fold runs only when the store is read-write and the enum is kFold. Store::FoldEndedJournals also has to collect what the fold returns into lost_journals_, and LostJournals() exposes that list. A read-only open still never folds.

Server locations go through OpenStore and fold in Connect instead, so CheckPath keeps using OpenStore for them. A test should check two things. First, a check on a store with a killed writer's journal leaves that journal in place. Second, the writer that opens the store next folds it and reports any losses.